A step's displayed name (in the "Run" log line and the step logger) and its timeout-minutes value are evaluated with the job's expression evaluator as it was built earlier, not as things stand when the step starts. So a name or timeout that refers to a step output or variable set by an earlier step probably shows or uses a stale or empty value. These texts should reflect the job's variables and step outputs at the moment the step runs. A name that fails to evaluate should give a warning and an empty name, not stop the step.

Right now prepareStepFiles builds the run line through a local displayText helper that interpolates with rc.ExprEval when one exists and otherwise returns the raw text. The step logger in another file has its own copy of the same logic, called displayName. runStage passes rc.ExprEval.get() to evaluateStepTimeout. All three depend on one stored evaluator. It probably holds a snapshot of the context from when it was made, so outputs and variables written by earlier steps do not show up. This file also has a private hasExpression check that interpolateEnv uses to decide whether it needs an evaluator at all.

I plan to give RunContext two members. evaluatorFor makes a new job evaluator only when the text holds an expression, and returns null otherwise. displayText interpolates a shown text through it and turns a failure into a warning and "". Both name call sites then use rc.displayText, and the two duplicate helpers go away. For the timeout I pass evaluatorFor(ctx, stepModel.TimeoutMinutes), so an evaluator is built only when the timeout really has an expression. Plain steps keep skipping that cost, in the same way interpolateEnv already makes its evaluator lazily. Its local hasExpression becomes the shared HasExpression, so the check for an expression is the same everywhere.

evaluateStepTimeout now receives null whenever TimeoutMinutes has no expression. Before, it got null only when rc.ExprEval was unset, so I still need to check that it treats a null evaluator as "use the literal value". Tests should cover these cases. A name that uses an earlier step's output should show the updated value. A timeout expression should read current state. Plain names and timeouts should pass through unchanged. A name that fails to evaluate should log a warning and leave the step running with an empty name.